When a USB serial adapter is unplugged, or the other side of a pty closes, the serial component closes the port and reports DeviceLost. After that the program has to reopen the port itself. It should instead wait for the same device to come back and reopen it with the same settings, keep what Input() still holds, and announce this. Opening, closing or changing the port should end the wait.

Separately, "port busy" failures should say who holds the device: another process by name and pid, this program, or a UUCP lock file, live or stale. Today the message only says the device is in use, which doesn't help users find the culprit.

Today openPort resolves the port, calls m_backend->open and turns errno into a Japanese Failure message. For EBUSY and EWOULDBLOCK it only says another program is using the device. After a loss the component emits PortClosed and DeviceLost and then stops. Nothing remembers which physical device was open, so nothing can bring it back.

I'll split the open path. openPort keeps resolving and clearing m_in. openDevice takes a ResolvedPort and a LineConfig, so the reconnect path can reuse it without dropping the buffered input. openDevice first takes a UUCP lock through a PortLock. Each outcome (held by a live process, content that isn't a pid, unreadable, stale lock it could not remove) becomes its own Failure. The lock is released if the backend open then fails. EBUSY also gets a busyDescription naming the holder.

When the device is lost, I record an OpenedDevice (identity, link target and stamp for pinned links) and hand it to a Reconnector owned by the component. The Reconnector calls back into reopen(port). A successful reopen posts a new reconnectedMarker through the existing event queue, next to lostMarker and closedMarker, so Reconnected is emitted from the event loop like the other signals. setPortOpen and the other setters call stopWaiting first. The destructor stops the reconnector before closing. waitingForDevice is exposed on the interface so callers can tell the two states apart. setLockDirs lets tests point lock files at a temporary directory instead of /run/lock or /var/lock.

The tests should cover four holders and check that each message names the device path, contains "使用中" and identifies the holder. The holders are flock from another process, a second SerialCtl in the same process, a live-pid lock file, and a dead-pid lock file, which should be taken over so the open succeeds. Reconnect tests should check that a reopen keeps the unread input, and that an explicit open or close cancels the wait.